Two main-window problems need fixing. If a message box closes while a command is running, the window is activated again, and that activation takes over the finder's file partway through the command. The year field also cuts off long text. Activations during a command should leave the state alone, and the year text should stay whole.

Right now Form_Activate always copies the finder's trimmed strFileName into strSelectedFile. When a command in runCommand shows a message box and the box closes, the window is activated again. That activation overwrites strSelectedFile while the command is still using it. A flag set for the whole of runCommand, with Form_Activate returning early while it is set, fixes this. I would use QScopedValueRollback rather than a manual set and clear, because runCommand catches exceptions and has several exit paths. The rollback also restores the old value if a command runs inside another one. After the command ends, activations should behave as before.

For the year field, setMaxLength(32) on txtYear truncates longer text when refreshWidgets writes the state back into the edit. I can drop that limit.

The tests should check three things: an activation inside a command leaves the chosen path unchanged; the next activation after the command clears it back to the finder's value; and a year string longer than 32 characters comes back whole from both the widget and the state.